A DSV export (delimited text) writes column names and cell texts that are not valid UTF-8 straight into the file. A reader opens such a file as UTF-8, and one bad text can make the whole file unreadable. The export should stop with an error naming the row and column, the way the JSON export already does. HTML and Markdown exports should do the same.

Right now write_dsv calls columns_of(model) only to write the header, and DsvWriter::rows reads each row through RowCells and lays the texts out as they are. Nothing checks the encoding. The JSON writer already has a file-local text_is_utf8 built on invalid_utf8_at and cell_text_error. Instead of copying it into the DSV, HTML and Markdown writers, I'm moving it into the shared export code as export_text_is_utf8. On top of that I'm adding names_are_utf8 for headers and RowCells::texts_are_utf8 for a row that has been read. Byte cells are skipped, because they are written as hexadecimal digits. A column past the known names is labelled by its 1-based number.

In write_dsv I build columns once. I check the names only when a header is written, since otherwise they never reach the file. I then pass columns and error into rows, which checks each row right after cells.read, before anything of that row is appended, and returns -1. Rows are numbered from 1, and 0 marks a name.

Tests should cover three cases:
- a bad name with a header, which fails, and the same name with no header, which exports fine;
- a bad cell in a later row, which reports that row and column name;
- bytes cells, which are not flagged.